A run of one analysis file can only be followed through a plain warning callback, and it reports just two counts, reported and skipped. The window and a planned Python module need more than that: progress while a large file is read, a way to stop a run, warnings that name the file and line, each sample's result or skip reason as it comes, and a closing summary that includes the files written. Impossible conditions, such as a temperature at or below absolute zero or a negative pressure, should be refused before any work starts. Runs should optionally also write CSV tables and use several threads.

Today `run_analysis` takes a `RunStreams` bundle of the analysis stream and three output streams, plus a `Console` and a `Warn` callback that receives one free-text string. It returns `RunCounts` with only `reported` and `skipped`. `run_file` wraps it, writes the outputs beside their final names, moves them into place when the run completes, and returns the `OutputPaths`. Each front end gets a finished run and a handful of sentences. The command line can print those sentences, but the window and a Python caller cannot tell which line a warning concerns, cannot show progress, and cannot stop a long run.

Adding more loose `std::function` parameters would make every signature grow with each new need. I'd rather collect them in one `RunHooks` struct whose members may all be left empty: `progress`, `warning`, `sample`, and a `cancel` pointer to a `std::atomic<bool>` that the front end owns. It defaults to `{}`, so callers that want nothing pass nothing. `RunProgress` reports samples done, bytes read and the file's total size, with total size 0 where unknown, so the window can show a bar rather than only a count. Progress comes at most every 100 ms and once more at the end, so a fast file does not flood a GUI thread. Cancellation is an exception, `RunCancelled`, not a flag in the result. That way the unwinding in `run_file` already guarantees that no output is touched.

Warnings become `RunWarning` values with a file, a line (0 when the warning concerns the whole file) and text. Skips become `SkippedSample` entries holding line, code, name and a reason meant for people. `RunSummary` replaces `RunCounts`. It carries samples, evaluated, skipped, how many skips were unknown codes, the skipped list, the warnings, the order-equation solver's console lines, and the files written in order. `run_analysis` leaves `written` empty because the streams belong to the caller. For the per-sample hook, `SampleOutcome` holds references into the sample the run keeps, so the record, the oxides and the evaluation are not copied. It gives no mineral when the code names no model of the set, no evaluation (nullptr) when skipped, and a skip reason that is empty exactly when the sample was evaluated.

`RunSettings` gains `csv_tables` and `jobs`, where 0 means one thread per core. Threads make ordering the sharp edge. Hooks must still arrive in input order and on the thread that runs, so front ends need no locking. Conditions get `conditions_error`, which names the offending value. Each front end asks it before a run, and the run refuses such conditions anyway. The bound is absolute zero in Celsius, even though the models convert with 273. `run_file` now takes a `FileOperations`, defaulting to the real one, so that placing all outputs together can be tested with failures. `RunError` leaves this header and probably lives with those file operations now. I still need to confirm that every place that catches it includes that header.

The command line switches to the new hooks. It prints `FILE:LINE: warning: ...` through a small `located` helper, prints a line for each skipped sample, and lists `summary.written` instead of the three fixed paths. I still need to go through the window's code for the old `Warn` and `RunCounts` uses.

Tests should check the summary on the hand-derived olivine run: three samples, one evaluated, two skipped with the exact reasons at lines 4 and 6, and no warnings. A file ending in a sample line with no oxide line must produce a warning carrying the file and line 8. The sample hook must see samples in input order. A cancelled run must leave earlier outputs unchanged, and impossible conditions must be refused.